The rule for which characters break a stock-file record lives on the stock file's writer. That ties the record checker, the CSV and EFD readers, the window input checks and the declaration checker to the writer just to ask one question. Give the rule a home of its own so these callers depend only on it.

StockRecordChecker::checkText decodes the bytes with VisibleText::fromUtf8. It then asks StockFileWriter::breaksRecord about each character and reports the first one that breaks the record as a control character. That is the only reason it includes StockFileWriter.h. The other callers are the CSV and EFD readers, RefusedStockValue, the window input check and DeclarationChecker, and they likewise seem to want only the rule. The QStringView overload in the writer also pulls in PrintableAscii for its SSE2 fast path: blocks of 8 and then 4 printable ASCII characters without a bar are skipped before it looks at the rest one character at a time.

I will move both overloads, the QStringView one with its SSE2 path and the per-character one, into RecordBreak, leaving their behaviour alone. Each caller then includes RecordBreak.h instead of the writer. The writer keeps using the rule for its own lines. The per-character overload's own definition needs a look. A test should pin down that the bar, control characters and characters around the 8- and 4-block boundaries give the same answer as before.